Granting a volume by email fails for real users. The grant looks the address up in the profile's own local accounts table, but that table only knows the accounts the profile has already met, and records them under placeholder addresses. Grants should instead find the grantee as a network account, by normalised address (trimmed, case-insensitive), and the grantee should then be known locally like any other volume owner.

Today VolumeOperations::grant runs "SELECT id FROM accounts WHERE lower(email) = lower(?1)" against the profile database. Foreign accounts enter that table through shared_sessions' local ensure_account, which inserts the id with an "@accounts.tovanel.invalid" placeholder email. So an account the profile has only met that way can never match a real address. The fix is to ask ctx.network.accounts().account_by_email with the address normalised the same way sign-in does. Then, because volume_grants names the account locally, the grantee has to be inserted into the profile's accounts table before the grant row is written. That insert is exactly what shared_sessions' ensure_account already does. Rather than copy it, I move it into account_access as remember_account and call it from both places. I also move normalised_email there from the sign-in code, since grant now needs it too.

Edge cases: an unknown address still fails with "account not found". Granting to oneself still fails before anything is remembered. INSERT OR IGNORE leaves an existing local row alone. The test should seed accounts in the network database rather than the profile table. It should grant using a differently cased address, and check that an account present only in the local table is not found.